The width of a row of cause subtrees is computed in two places: once for a cause's own sub-causes and once for an event's causes. The two copies can drift apart, which would break the diagram layout. One shared rule for sizing a cause row is wanted. The same goes for placing one.

Today Orsak::GetBredasteVidd and Handelse::GetBredasteVidd each sum their Orsaker's widest widths. Each adds kCauseGap times one less than the count and takes the max with w. The only difference is the argument order of std::max, which gives the same result. Orsak::PlaceraMig also carries its own loop. It centres each sub-cause in a slot as wide as its subtree, truncating toward zero. It puts the bottom edge `spacing` above the owner's Ypos, recurses, and steps the slots kCauseGap apart. I'll pull out causeRowWidth(ownWidth, causes) and placeCauseRow(causes, left, ownerTop, spacing) as free functions declared in the Orsak header. That way both owners use one definition, and placement takes a left edge rather than assuming an Orsak owner. Handelse can use it later without copying code.

Handelse declares its own kCauseGap, so I'll add a static_assert that it equals Orsak::kCauseGap. A divergent value would otherwise quietly change event rows. An empty row must still return ownWidth. Tests should pin widths for empty, single and multiple causes. When a subtree is wider than its box, the slot should still truncate toward zero. Sub-cause positions from PlaceraMig should stay what they are now.